The location, category and product maintenance dialogs each compare the raw Mode string against "ADD"/"MODIFY" wherever they act. Each also builds its caption, buttons and layout by hand, the same way every time. The mode should be settled once, as the dialog is shown, and acted on consistently. The shared dialog setup should not be repeated per form.

Today frmLocationMaint::Form_Paint sets the caption and the btnAdd text by comparing Mode against file-local aliases of common::mode::Add and common::mode::Modify. The click handlers presumably repeat the same string tests. The constructor builds the label, box, buttons and grid layout by hand, just as frmCategoryMaint does. I will keep Mode as the public string the opener sets. Form_Paint will convert it once into a std::optional<common::DialogMode> held in mode_, and that value drives the caption and button through a shared helper. The handlers then test mode_ rather than the string. An unknown mode text leaves mode_ empty, so probably nothing acts, which matches the old fall-through.

The header needs DialogMode.h and <optional>. The comments on Mode and Form_Paint should say that Mode is read when the dialog is shown. The category and product forms change the same way. A test should pin down the caption and button text for ADD and MODIFY. It should also check that an unknown mode does nothing on click, and that changing Mode after the dialog is shown has no effect.